Interlaced material coded in High quality gets field DCT, but every predicted macroblock is still coded with frame-based motion vectors. The motion vector writer and its predictors only handle one vector per direction. When a macroblock is marked for field-based prediction, its two field vectors and field selects are not written correctly. B-picture skipping also does not consider how the macroblock before it was predicted. The encoder should write field-based prediction as MPEG-2 requires, so that ffmpeg and mpeg2dec decode such streams to the encoder's own reconstruction, and pans with separated fields can gain from it.

Right now `write_motion_vectors` codes each direction's vector against `pmv_[d][t]`, a single predictor per direction and component. It then stores the new vector there. That only fits frame-based prediction. In MPEG-2, field-based prediction needs a predictor for each field of each direction, so the array has to grow to direction × field × component. `pmv_[2][2][2]`, zero-initialised, covers it, and `reset_motion_vector_predictors` becomes a loop over all of it.

The standard has its own rules for field vectors. The vertical predictor is kept in frame units. A field vector's vertical component is coded against that predictor shifted right by one, and the field vector is kept doubled. For a macroblock with `motion_type == 1`, I write per field the `field_select` bit, then the horizontal delta against predictor[0], then the vertical delta against predictor[1] >> 1. After that I store v[0] and v[1]*2. The shift has to be an arithmetic shift, so -3 becomes -2 and not -1. Using /2 would truncate toward zero and give a wrong delta. A frame vector is still coded against the first predictor of its direction, `pmv_[d][0]`. Then both field predictors are set to it, so a field macroblock that comes next predicts both fields from it.

B-skip in the skip check needs two fixes. First, it compares against the frame predictor, which is now `pmv_[d][0][*]`. Second, decoders don't agree on how a skip repeats a field-based prediction after a field macroblock. So I refuse a skip when the previous macroblock's `motion_type` is 1. Trying to match each decoder's behaviour would be fragile. The skip is small, and giving it up costs little. The existing check already demands `motion_type == 2` for the current macroblock, and that stays.

Prediction also has to follow. `predict_macroblock` must build field predictions from `field_mv` and `field_select`, reading every other line. Otherwise the reconstruction will drift from what decoders produce. That part is being done in the prediction code. Motion search also has to fill the field vectors, and I still need to check those paths.

A unit test should pin the bit layout. Set up a P picture row: a frame macroblock with vertical -3, then two field macroblocks whose vectors equal their predictions, then one that differs. The test compares the slice bits against an expected bit string. It shows three things: -3 >> 1 giving a zero delta, the doubled storage carrying over (predictor -4, field vector -2), and each field keeping its own predictor. A conformance test on an interlaced pan in High quality should confirm that field prediction actually gets chosen and that decoders match our reconstruction.